Several sources no longer follow the project's formatting style. Some lines run past the column limit, and some put an if/else body on the same line as its condition. These need to be brought back into line so that automated format checks pass and diffs stay clean. Behaviour must not change.

In HueTable::Load, the offset of each hue entry is computed in one long expression. It takes the group index times kHueFileGroupBytes, adds the 4-byte group header, and adds the in-group index times kHueEntryBytes. That line runs past the column limit. In LoadHues, the if/else that either calls Load on the bytes read or falls back to ApplyAdjustments is written with each body on the same line as its condition. The formatter wants those bodies on their own lines. The same issues run through other sources: over-long lines, constructor initialisers packed together, misaligned trailing comments, and include order. So this is a pass over the whole project, not a fix to one file.

I will only re-wrap and re-indent. I will not touch arithmetic, operand order or control flow. The offset expression keeps its size_t casts, and the bounds check against file.size() stays exactly as it is. Nothing new needs testing. The existing hue-loading tests should still pass, and a format check run over the tree should come back clean.